RunLock manages its lock descriptor by hand with a raw int and its own destructor, so cleanup is easy to get wrong on early exits or future edits. It should hold the descriptor with the project's standard owning wrapper, with the same observable behaviour.

RunLock currently stores the flock descriptor as a plain int fd_ initialised to -1, with a hand-written ~RunLock and a release() that presumably close it. Copying is already deleted, but every path through the constructor and release() has to remember to close and reset the int by hand, and that is where leaks or double closes creep in. The project already has an OwnedFd type in backup/owned_fd.hpp, so I include that header, switch fd_ to that type and drop the explicit destructor. Closing then follows OwnedFd's destruction, and fd() reads through get(), which I assume still reports -1 when nothing is held. I still need to check that OwnedFd's get() really returns -1 when empty.

The constructor and release() in the source file need rewriting to use OwnedFd's reset or release calls. Does destruction still unlock? I need to confirm that closing the descriptor is enough to drop the flock, or that release() must still run first. Tests should cover the fd() value: -1 after release(), and again on a second release(). A further test should show the lock becomes acquirable again once a RunLock is destroyed.